The own-station form has two problems. First, its add/save button accepts any stream address that parses as a URL, such as "abc", "ftp://x" or "http://". These get stored, and then they fail every time the listener picks the station. The button should only enable for an address the player can actually open: http or https with a host. Second, clicking the logo zone opens the view's own file dialog. It should open the desktop's file chooser, in the listener's language and filtered to pictures. Where the desktop offers no such chooser, it should still fall back to the view's dialog.

Right now the static canSave(name, stream) rejects an empty name or an empty stream and otherwise returns QUrl(stream, QUrl::StrictMode).isValid(). Strict mode only catches malformed text like a space in the host. Scheme-less strings, other schemes, hostless http and file URLs all pass. I'll replace that check with the shared isWebAddress helper from the app's web-address model, so the form and the player agree on what counts as openable. A name of only blanks stays acceptable, because the name test is still just isEmpty. The header comment on canSave needs to say "http or https with a host" now. The browse rules test should pin the new rows: "abc", "ftp://x", "http://" and "file:///tmp/a.mp3" are refused, while a loopback address with a port is still accepted.

For the logo, I'll add an invokable openPicker. It first calls pickerOpening, so the popover can close on outside clicks as it already does for the QML dialog. Then it lazily creates a PortalFileChooser owned by the model, wires its chosen signal to the existing pickFile, and forwards unavailable as a new ownPickerWanted signal. That way the view opens its own dialog only when no portal answers, and I don't have to detect portals myself. The filter carries both name patterns and MIME types, because some desktops match by file name and others sniff the contents. I expose the patterns as a constant property so the fallback dialog can use the same list. The title comes from localization, and the starting folder stays pictureFolder().

In the screens test, a private session bus without activation makes the portal absent. That should drive the logo-zone test down the fallback path into the view's own dialog. The file already includes localization.h once and I'm adding it again. That is harmless, but I should probably tidy it.